Report templates (".frf" files and the template stream inside a form) cannot be read or written today. The model has pages but no way to read a page's record from a template stream, older versions included, or write it back in the current form. Streams before version 24 leave pages unnamed, so unique default names are needed too.

Right now TfrPage has views and a name service, and TfrPages can add a blank page, but nothing reads or writes the page record that follows byte 255 in a template stream. The report's template load and save will need a per-page entry point. I'll read according to ModelState's StreamVersion. A leading -1 marks a current record that carries a page script; otherwise that first int is the paper code. Versions below 23 have six extra bytes to skip. Only version 24 and later have a bin, the form fields and a name. Writing always uses the current form. Reading ends with ChangePaper, so the printer model settles the paper rather than raw fields being trusted.

For versions before 24 the loader has to name pages itself. FreePageName returns "Page" plus the smallest unused n from 1 to 10000, ignoring case. It returns an empty string when all are taken. I collect the taken names once per call. Naming every page of a long template then stays quadratic at worst, where rescanning the pages for each candidate would be cubic. TfrPages also gets an opaque Parent pointer so the report can hang the list off itself. Tests should pin down a version-25 round trip and old-version reads with and without the -1 marker. They should also cover the border remap (0 becomes 3, 1 becomes 2) and the case-insensitive, lowest-gap naming.